The soil test file, like several of its neighbouring test sources, does not follow the formatting style the project now applies. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and some wrapped calls and initializer lists are broken or packed differently from what the formatter produces at the current line width. Running the formatter on this file gives a large diff, which hides real edits in review and fails any format check. I want the file brought into line with the formatter's output, with no change at all to what any test does or checks.

The soil tests cover several things: a soil column damping and delaying a daily swing, the hourly sub-stepping, pipe connections, the loop controller staying within its limits, day-end totals, the room model and the setters. All of it was laid out by hand or under older formatter settings. Trailing comments are separated from code by two spaces. The two closing namespace lines read "}  // namespace". Some long constructs are wrapped in ways the formatter would not choose at a 100-column limit. The same differences appear in the other test sources touched alongside this one, so this is a project-wide style shift, probably a formatter configuration change, and not something specific to this file.

The cause is mechanical. The current style wants one space before trailing comments and packs arguments and initializers differently. Where comments were aligned in a column, as on the ColumnCase fields or the radius and to_wall lines in the pipe test, the alignment needs to be recomputed for the single-space rule. A hand edit would miss some of these, so I will run the formatter over the file rather than touch lines one at a time. The output then matches what the check expects by construction.

Most of the results are predictable. The SoilColumn INSTANTIATE_TEST_SUITE_P now opens with its first arguments on the same line, and the Values list aligns under them. Two LoopCase entries that were split across two lines now fit within the width, so each goes on one line. The Room instantiation goes the other way: packing its Values after the opening parenthesis pushes the "defaults, more heat put in than the soil takes" case past the limit, so that one case wraps while the others stay on single lines. The setters array in the Room test shifts one column left. The cases[] table of loop slot clamps gets padded so its columns line up across the two rows. None of this touches a value, a string, an identifier or the order of anything.

I considered adjusting the formatter configuration to keep the old look instead, since that would leave the files alone. But the other sources are being brought to the new style at the same time, and a single rule for everyone is the point. Leaving this file as it is would keep the check failing on it. Hand-tuning exceptions with format-off markers would just be noise.

The edge cases to watch are ones where formatting could accidentally change meaning, and in C++ it cannot here. The comments stay attached to the same lines, and the string literals in the case names are untouched, so the case descriptions printed from them through PrintTo keep the same text. The tolerances stay exactly as they were, including 1e-6, 1e-3 and 2 * u * 10 * 1e-4, and so do the counts. I should still glance at any macro invocations the formatter may misread. In one of the other files it splits ENG(GET_PRE) from its argument list, which is ugly but still compiles identically. In this file the ENG calls come through unchanged.

No test needs to change in what it asserts. The check is that the suite builds and every soil case passes as before with the same instantiation names. Running the formatter again over the file should then produce no further changes, which confirms it is stable under the configured style.